When a client sends a user property that is not valid UTF-8, the bridge drops the whole event. A CONNECT like that produces no log line, no live feed entry and no queued record. A will connect carries the raw Python-style bytes rendering instead of the usual JSON properties text. The wanted behaviour: only the bad pair is lost. The event is still logged, shown and queued, and its properties text keeps every valid pair and field. The bad pair is reported in an error line that names the client and shows its bytes. This matters because one malformed property should not hide a client's connect or its messages from the console.

Today properties_text checks the whole user property blob with is_valid_utf8. If the check fails it throws PropertiesError. Otherwise it stores the raw length-prefixed bytes as one JSON string, which the console later decodes with user_properties_utf8todct. In the connect callback that exception ends the handler. The current test pins this down: after connect4 with the bad property, feed() and records() are both empty. The will-connect path instead falls back to properties_plain_text, so WillEvent.properties becomes the b'...' form. One undecodable name or value therefore costs either the whole event or the consistent JSON form.

I will stop treating the blob as all-or-nothing. properties_text will split it into pairs with user_property_pairs and keep the pairs whose name and value are both valid UTF-8. It will write the kept pairs as a JSON object, with repeated names becoming arrays. Each dropped pair gets an error line through LOGP_ERROR naming the client, which is why properties_text now takes the client id, with the pair re-encoded to bytes for bytes_literal. A framing problem, where the length field is cut or a string runs past the end, gets its own "User property format is wrong." line, and whatever was parsed is still kept. I prefer this to catching PropertiesError in each callback and substituting the plain text. That fallback is what the will path does now, and it leaves two formats for the console to handle. The logging side has to escape the raw bytes and control characters so that an error line stays on one line and the file stays UTF-8. That escaping is covered by its own test.

Edge cases: a blob where every pair is bad gives an empty object, {"user_property":{}}, not a missing key. Pairs around a bad one must survive in their original order. Names or values of length 0x80 and above, and lengths up to 65535, must round-trip back to the same raw bytes. When rebuilding bytes, anything longer than 65535 is rejected.

In this test file I am replacing InvalidUserPropertyStopsTheCallback. The new test checks that the CONNECT info line appears with Properties:{"user_property":{}}, and that the error line quotes b'&\x00\x01\xff\x00\x00' for Client:bad. It checks that exactly one feed entry and one ConnectEvent exist, with the empty-object properties. The will connect's feed entry keeps the same shape, and WillEvent.properties becomes the JSON text while will_properties stays "None". I am also adding a received publish with the same properties, so that the feed entry's "properties" and ReceivedEvent.properties both carry {"user_property":{}}.